The core App struct depends on the menu layer: it includes menu/menu.h and stores menu::Menus and menu::Message. This makes core depend on the UI layer above it. App should hold its menu state and status through types owned by core and platform, so the dependency runs one way only.

Today App includes "menu/menu.h" for two things. The menus member is a menu::Menus, and set_status and status() take and return a menu::Message. So core reaches upward into menu, while menu code such as draw_status_line already works on core::App. Menu state is plain data: open entries, the status message, and integer and real slots. That belongs with core. The status enum belongs in platform, next to screen.h. So I am moving the Menus class and its slots into core (the new core/menu_state.h) and placing the status enum in platform, instead of keeping the menu header and adding forward declarations. A forward declaration would not work anyway, because App holds Menus by value.

The App header itself changes only a little. It swaps the include, uses the bare Menus name since it is already inside namespace core, and uses platform::Status in the two accessors. Every caller also needs updating. That means menu::slot becomes core::slot, menu::Message becomes platform::Status, and the main loop and tests follow. The render and browse tests should keep passing, and the status-line test should still show that the message clears after one present.